The start-up tests check "answer without a window" twice: once by calling the start-up code in-process with hand-built arguments and text streams, and once by running the real program with no display. Plain start with no file and start with a file of an unknown kind are covered only in-process. The process-level row for an unknown option only checks the first line of the error, not the usage text that follows it. I want every one of these cases checked against the actual program started without a display, so the tests show what a user really sees.

Right now the test class has two data-driven tests. AnswerWithoutWindow parses a QStringList with ProgramArguments::Parse against a fake "/w" directory. It hands the result to StartUp::AnswerWithoutWindow together with two QTextStreams over QStrings. It then checks the optional exit code, using -1 for "runs on", and that each stream's text is empty when nothing is expected and otherwise starts with the expected prefix. ProgramAnswersWithoutDisplay starts the program as a process and compares the exit code, stdout and stderr. The two tests overlap on the unknown option. The process test expects only "kelvarin: unknown option: --bogus\n", while the in-process test already requires the blank line and "Usage: kelvarin [FILE]" after it.

The in-process test binds the tests to one function's signature and to the include of the argument parser. The start sequence is probably being reorganised, since other tests now point at session tests for which store is read and which message is shown. A test of what the binary prints without a display holds up better. So I move its cases into the process-level table and drop the in-process test, along with the ProgramArguments and QTextStream includes it alone needed.

Without a display, "runs on" is not a real outcome. A bare start, or a start with a file, has to end with StartUp::ExitNoDisplay and "kelvarin: no display found", so the "nothing" row expects exactly that. The unknown file is the interesting case. Its message comes first, and then the program still reaches the display check. So the row expects ExitNoDisplay together with stderr starting with "kelvarin: /w/notes.txt is neither". The argument must now be the absolute path "/w/notes.txt". The child process does not resolve relative names against "/w", and a relative name would make the message depend on the test's working directory. I keep the comment above the window cases and extend it to say the unknown-file message is said first. The unknown option row grows to include the usage text.

Expectations stay as prefixes, not whole outputs, as the existing "two files" row suggests. I still need to confirm that the comparison in ProgramAnswersWithoutDisplay really uses a prefix on stderr. If it does, the longer unknown-option text pins the usage line without freezing the rest of the help. I also need to check that the unknown-file message is written and flushed before the no-display exit, or the new row would see only the display error. The display rows should not depend on /w/notes.txt existing; only its kind matters.